When a product picture comes as a zip archive, the download code unpacks it next to itself and deletes it. A later run then cannot tell whether that archive was ever unpacked whole: the zip file is gone either way. So archives may be fetched again on every run, and an archive that was cut short, or a maintenance HTML page served in its place, may be counted as fetched. An archive should count as fetched only once it has been unpacked whole. Any failed download or unpack should count as a failure and leave the archive missing, so a later run fetches it again.

Today the downloader unpacks a fetched zip beside itself and then removes it, and the tally counts it as a file. The missing-pictures pass in EnqueueMissingPictures only checks with access whether the local path exists. For an archive, that path never exists after a run, whether the unpack worked or not. A successful unpack leaves no lasting trace, and a failed one looks just the same. Unzip returned a plain bool and logged the reason itself, so the caller had nothing to pass on into the failure record.

I plan to keep a small stamp beside each archive path that stands for "this archive was unpacked whole". Helpers for it will live in update/UnpackedArchive.h: UnpackedStampPath, WasUnpacked and IsArchivePath. I prefer this to keeping the zip on disk, which would waste space and still say nothing about whether the unpack finished. The stamp is written only after Unzip reports a full pass. Any stamp left from an earlier fetch must be cleared as soon as a new fetch of the same URL starts. Otherwise a cut-short archive, an HTML page or a 404 would leave the old stamp standing, and the picture would look present. Unzip will return Result<> carrying its reason, so the download path can count the failure and report why. Its existing tests then need to cast the result to bool. EnqueueMissingPictures asks WasUnpacked for archive paths and keeps using access for other files.

The test should pin down four cases, each starting from a stale stamp written by an earlier fetch. An intact archive counts one file, no failure, and ends stamped. An archive cut in half, an HTML maintenance page, and a 404 each count one failure and no file, and end without a stamp. In every case the zip itself must be gone afterwards. After the loop, the unpacked p1.png must hold its content. The Thumbs.db entry must not be placed, since it is a kind of file the catalogue does not keep.